Every publish sends the whole folder again, even when only one or two files have been edited since the last upload. On a slow FTP link that wastes time. Users want an option, in the Publisher window and on the command line, to send only the files that have changed since they were last published to the same server and remote directory. Files that were sent successfully should then count as up to date for the next run.

Right now PublishBatch::run loops over job.files. For each file it strips the path down to a name, announces "Uploading …" and calls m_session.UploadFile. It keeps a count of what was sent, but nothing about a successful upload outlasts the run, so the selection has nothing to compare against. I'm giving the batch an optional PublishMemory pointer through setMemory. Before the loop I compute a target key from job.server and job.remoteDirectory. I take the file's fingerprint before calling UploadFile, so a file edited during its own transfer still shows as changed next time. I remember that fingerprint only when the upload succeeds.

I save once at the end of a completed run, and only if m_sent > 0, rather than after each file. The memory is owned by the Publisher window or by the command-line path, so the batch stays free of file-path knowledge and both callers share one store through AppPaths::dataFile. The batch may run on its own thread, so the memory must not be touched by anyone else during a run; I'll document that on setMemory. Selection happens before the run: the window ties a checkbox to re-selecting rows, and the command filters its list but keeps folder entries. A test should publish two files, edit one, open the window again, and check that ticking the box selects only the edited file and unticking it brings back both.